On the message screen the text is drawn straight over the current view, so whatever sits behind it, such as the chest's sign under "The chest is locked.", mixes with the letters and makes them hard to read. The view behind the lines should be dimmed to about a quarter of its brightness, with a small border around the text, while the rest of the view stays as it was. Separately, in the demo world, after the way to the temple is refused in the dark, the next click (on the door beside it) should still be heard and open its carving.

Today `drawScreen` in the message module works out the line height and the vertical start `y`, then prints each line in white with a black outline directly onto the render surface. Nothing separates the letters from the view, so a busy view shows through. I want a darkened band behind the lines. To size it I take the widest line from `OrvFont_GetTextSize` and centre it on the render width, and I add a fixed margin of 10 pixels on every side. The draw module has fills but no way to dim a region, so I am adding a darkening operation there.

A black fill would hide the view entirely, which I do not want. A per-channel blend would be slow and would depend on the pixel format. Halving is cheap. I shift the whole pixel right by one and mask it with each colour mask shifted down and ANDed with itself, which keeps each channel's bottom bit from spilling into the next field. Alpha is restored from `alphaMask`. This works for 16- and 32-bit formats, and I refuse paletted or maskless formats with a warning. Calling it twice leaves a quarter of the light. The rectangle is clipped against the surface, so a band that reaches past an edge is fine. The call happens under the font's own lock of the render surface, and only when `render->pixels` is set.

The refused departure is a script matter. The demo's `DEPARTVUE` block sets `ABORTDEPART=1` and never clears it. That probably leaves the flag standing, so later clicks are swallowed. Resetting it with `(ABORTDEPART=0)` after `(MESSAGE=5)` makes the refusal hold only its own click.

The tests need to pin both fixes down. For the backdrop, I capture the presented frame while idle, then click to reach message 2, and wait for a frame that differs. I then count pixels whose 5-6-5 value equals the old pixel's channels each shifted down two bits. Comparing in 5-6-5 terms probably matches the render format. Pixels whose quartered value is zero are excluded. The count must exceed 8000, which is far more than the letters alone could cover. For the click, I go to IR4, click the link away, and read message 5. Then I click `ZONE_PORTE`, expect `LOOP_VIEWBIGSPR`, click, and arrive back at IR4. A draw-level test should also check the halving at channel extremes, the clipping, the alpha, and the refusal of P8 surfaces.